Starting Vexilo has no single point that can be driven from a test. Today main wires the controller, window and activation handling by hand, so a test cannot reproduce one full launch through the end of catalogue loading and then inspect the defaults, the selection and the window. Startup should be reproducible in a test.

Right now main builds a Controller from the platform and a MainWindow around it. It connects the application's applicationStateChanged signal so that controller.applicationWillBecomeActive runs when the app becomes active. Then it calls applicationWillFinishLaunching and applicationDidFinishLaunching in sequence. All of that orchestration lives in main, which no test can call. The Cocoa-style lifecycle hooks also hide which model object does what. I'll move the wiring into a QObject that owns the user defaults, the stored languages, the running instances, the catalogue, the selection and the window. It connects their signals and exposes a start() method, so main shrinks to constructing the controller and calling start before exec.

The activation hookup moves into the controller's constructor. The catalogue's loaded signal and the window's clicks and closing probably need connecting as well. Closing the window should quit, through a queued connection. Since the window no longer takes a Controller, MainWindow probably needs to stop depending on one, and the LanguageNames include in main goes away. A test should build the controller from a test platform, call start and wait for the catalogue to be shown. It should then pin down the install date, the use count, the progress bar ending hidden at its maximum, and the first application being selected.